The save-file and folder choosers can open inside the editor's cache folder, which the editor deletes when it quits. A user who saves there loses the file. Choosers should start somewhere lasting, such as the last folder the user chose or the home folder.

Right now AskForSavePath and AskForFolder release the model mutex and pass the proposed path straight to the panel or the manager's directory chooser. Whatever start the caller proposes is used as given. Callers often propose a cache path, for example the folder a bank was exported into. So the chooser opens in the cache, and the file a user saves there disappears when the editor quits. I'll route the proposed start through ChooserStart first, while still holding the lock, since it locks itself. It keeps the wanted path unless that path is in the cache. In that case it uses the same file name in the last folder the user chose, or else the home folder.

After the chooser returns, NoteChosenPath records the user's folder so that later starts moved out of the cache go there. It also gets the lock back and ignores cache paths and empty results from a cancel. A null proposedPath becomes "". The editor's file selectors and the load, save and write buttons need the same handling, and saving needs a MaySaveInto warning. Tests should check that a proposed start in the cache is redirected, that a chosen folder is remembered, and that a cache pick is never remembered.